The open-file dialog export saves and restores the process's current folder, because MT4 and the console find their files by it. Today it saves that folder in a standard library container, so a failed allocation throws an exception. That exception could escape a __stdcall export into the host. The helper should report failure quietly instead: the dialog still opens and returns its path as before, and the folder is put back whenever it could be read.

Right now CurrentFolder asks GetCurrentDirectoryA for the needed size, builds a std::vector<char> of need + 1 bytes, and reads the folder into it. It clears the vector if the size was zero, the read returned zero, or the read reported more than need. openFileDlg restores the folder only when the vector is non-empty. The weak point is the vector's construction. If that allocation fails, it throws std::bad_alloc inside openFileDlg, and nothing there catches it before the host that called the export. The dialog path should never throw. It should quietly skip the restore. I could wrap the call in try/catch, but that keeps the C++ runtime's allocator and exception machinery on a path that only needs a raw buffer. Taking the buffer from the process heap with HeapAlloc makes failure a plain null. Then <vector> is no longer needed here.

The helper now returns a char* that is null on any failure: a zero size, a failed allocation, or a read that fails or no longer fits because the folder grew between the two calls. On a failed read it frees its own buffer. The caller owns the buffer on success, so openFileDlg must HeapFree it right after SetCurrentDirectoryA, and the comment has to say so. The szFile handling after a failed dialog stays as it is. A test should check that the current folder is the same after openFileDlg as before. It is probably worth checking that repeated calls leave no growth in the process's resources, much like the handle-count checks elsewhere.